The "&Параметры программы..." item in the Настройка menu opens no settings dialog. It only reports that the settings dialog is unavailable. Operators need it back. It should ask for the settings password, show the program settings dialog, and after OK restart whatever the changes affect, so that new settings apply without restarting the program. The flow should also be testable without real modal dialogs.

Right now the menu action is wired to a lambda that calls ReportServiceUnavailable("Settings dialog"). I'll give TLiftMain a public mParamsClick() and point the action at it. The real work, the password prompt, the dialog and the restarts afterwards, lives in lift_main_setup.cpp according to the comment I'm writing. The restarts need the serial channels, sound devices and remote server, so I'll hold them in a TMainWindowServices owned by unique_ptr. FormCreate installs it after Life_.Start(), and FormDestroy removes it after Life_.Stop(). WindowServices() then returns null before start-up and after shut-down, and the settings code has to cope with that. The test recorders probably gain RestartChannels, PrepareSoundDevices/FreeSoundDevices and Running to match.

Tests can't click through exec(), so I'm adding a RunModal std::function that defaults to dialog.exec(), the same pattern as ShowMessage. The settings dialog may compare picture ages when a page's background changes, so the anonymous FileAgeOf becomes the public PictureFileAge. Its behaviour doesn't change: 0 when the file is missing, 1 when the computed age is zero. EditedPageName holds the page name while the dialog edits it. Tests should pin down that a wrong password or Cancel changes nothing, and that OK triggers only the restarts the changes call for.